Saving a GIF of an image more than 65535 pixels wide or high does not fail. It writes a broken file, because the format holds each dimension in 16 bits. Such a save should fail with a clear error message and leave no file behind, as other GIF failures already do.

Today writeGif rejects images with more than 8 bits and empty images. It then writes the width and height with put16, which probably keeps only the low 16 bits. A 70000-pixel-wide image therefore gets a wrong size in its header, and the save still reports success. The fix is a check right after the bit-depth test: if getWidth() or getHeight() is above 0xFFFF, set "GIF Images must be 65535 pixels wide and high or less" and return false. Exactly 65535 still passes. Because the file is built in memory and written at once, failing before that step writes nothing. Whether DibImage::save removes the opened file on failure still needs a look. The header comment needs updating for the new failure case. I also want to reword the note on the shifted colour-resolution byte.

The test goes in the existing failure test. It creates a 70000×1 8-bit image and expects save to fail, with that exact message from getLastError and no file left afterward.